The escaping switch in append_escaped takes a lot of vertical space because each case spreads its replacement and break over separate lines. I'd like it compacted into a short, scannable table of character-to-entity mappings. The output for every input must stay exactly the same.

Right now append_escaped walks the text and switches on each character. It maps '&', '<', '>', '"' and the single quote to "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;", and copies every other character through unchanged. Each entity case takes three lines, so a five-entry mapping becomes a tall block that is harder to scan than it needs to be. I'm putting each case on a single line: the label, the append, and the break. That makes the switch read like a lookup table. I'm keeping the switch rather than moving to a static array or map, because the control flow, the fallthrough behaviour and the performance all stay the same. Only the formatting changes.

The default case is the last arm. It has no break now, and it has none after the change either, so nothing falls through differently. This is purely a layout change, so I won't add new tests. The existing escaping tests should cover every entity plus passthrough text, and they should still pass. If any repo formatter config would undo one-line cases, that probably needs a look.